When NI_ReadPicture fails to import a picture, the sheet keeps whatever the partial import added: objects, a changed extent, changed state bits. NI_LoadCgm already promises that a corrupt file leaves the sheet exactly as it was before the call. NI_ReadPicture should keep the same promise. A failed read should leave the sheet's objects, extent and state untouched, and the error it reports should stay the same. Callers can then retry or carry on with the sheet as it stood, without cleaning up half-read content themselves.

NI_LoadCgm records three things before it imports: the sheet's last object, its extent and its state. If the import returns nonzero, it saves NcLastError and closes the CGM import if one is still open. It then deletes every object after the recorded last object, or every object from objects.first if the sheet was empty. It puts back extent and state and restores NcLastError before returning ni_fail(NI_E_CGM_READ). NI_ReadPicture calls NI_ImportPicture with no such guard. On failure it returns ni_fail(NI_E_CGM_READ) straight away, so anything the import appended before failing stays on the sheet.

The fix is to give both functions the same rollback. I could copy the loop into NI_ReadPicture, but two copies of the same cleanup would drift apart. So I will put it in a small helper in the anonymous namespace. It captures the sheet, its last object, extent and state at construction, and has a restore() that deletes the appended objects and resets extent and state. restore() itself saves and puts back NcLastError, because NI_DeleteObject might overwrite it, and the caller's ni_fail needs the import's error. I am choosing an explicit restore() over a destructor-based guard. Both success paths keep their changes, and the success path in NI_ReadPicture goes on to set NI_STATE_PICTURE_READ and touch the default sheet, so an automatic rollback would need a dismiss step anyway.

Order matters. The mark is taken after set_sheet_file, as NI_LoadCgm already does, so the file path is not part of what is rolled back. In NI_LoadCgm the import close still happens first, under its own save and restore of NcLastError, and only then comes restore(). Closing first probably lets any objects the close flushes be deleted as well. I will also turn the `NGK_IsImportOpen() && NI_CloseCgmImport();` expression statement into a plain if. The case of an empty sheet before the read is already handled, because a null last object means starting from objects.first.

A test for NI_ReadPicture should pin down the behaviour. Read a truncated picture into a sheet that already holds one object. Then check that the object count, the extent and the state are unchanged, and that the reported error is the CGM-read one. The existing NI_LoadCgm corruption tests should keep passing unchanged.